The storage-enclosure-to-port association operation is a placeholder: every run answers ATTR_VALUE_STATUS_FAILURE, so clients cannot learn which controller ports an enclosure's paths run through. It should report that link in both directions, so topology views connect enclosures to ports.

Today AssociationStorageEnclosurePort inherits from NotYetBuilt next to Core::DeviceAssociationOperation, and its header says every run fails. The missing behaviour is real work. I want to relate an enclosure to the controller ports by looking up the enclosure's box in the controller's bus parameters, then record the link under ASSOCIATION_STORAGE_ENCLOSURE_PORT on both sides. The other NotYetBuilt association operations get the same treatment, except that mirror group links one way only: port-device, array-drive, mirror group, remote volume and storage volume.

I drop NotYetBuilt and its include, and rewrite the comment to say what the operation now does. The header declares nothing new, so the work goes into the source file. A test should build a controller with an enclosure reached through more than one port. It should check that each of those ports lists the enclosure and the enclosure lists each port. It should also check that ports carrying no path to that box get no link. I still need to check how an enclosure whose box has no bus-parameter entry is handled. It probably yields no associations rather than a failure.